When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, it simply dies. Programs it started and is waiting for can keep running after it. An append to a text file can be cut off partway. A write failure on the whole-file path is not always recorded as a failed write.

An interrupted run should end in order. It should stop the programs it was waiting for and leave every output file either fully old or fully new. Programs it hands off, such as a document's opener, should be left alone. Write failures should be recorded the same way on every path.

Today `start` calls `posix_spawn` directly, and `waitFor` loops on `waitpid`, retrying on EINTR. `StartedProgram::stop` sends SIGKILL and reaps the program itself. Nothing ties these to the new interrupt watcher. If a signal arrives, the watcher cannot know which children belong to the run, so it cannot stop them before the run exits. `WriteTextFile` has a similar gap on its append path. After taking the `OutputLock`, it opens the file, writes, fsyncs, and on error truncates back to `before`. A signal anywhere in that stretch can leave half a line, or leave lines the run never reported.

For children, I route spawning through `interrupt::startChild` with a lambda that calls `posix_spawn`. I don't spawn first and register afterwards, because a signal in the gap between the two would leave a child the watcher never heard of. Letting the interrupt code run the spawn probably lets it record the pid under its own lock. The lambda returns -1 on failure and keeps `rc` for the existing `fail` message, so error reporting does not change.

Only waited programs get registered. A document's opener, started with `wait` false, is meant to outlive the run, so `start` takes a `waited` flag that defaults to true, and `spawn` passes its `wait` through. `waitFor` moves to `interrupt::waitChild`, and -1 from it means the program was lost, as the old non-EINTR failure did. The watcher checks for ended children with `waitid` and WNOWAIT, so the starting thread still collects the status. That matters for Ctrl-C: it reaches the whole process group, so a child may end from the same signal, and `waitChild` is presumably where the thread parks instead of reporting that exit as a failure. `StartedProgram::stop` moves to `interrupt::killChild`, so the pid leaves the registry when it is reaped. Otherwise a stale pid could stay registered, and the watcher could later try to stop a number that may by then belong to an unrelated process.

For the append, I open an `interrupt::CommitSection` right after the lock and before the open. Then a signal waits until the lines are on disk or have been cut back. Failures inside the section throw, and the section's destructor runs during unwinding, so the watcher is released on the error path too. The whole-file path already goes through `replaceFileContents`, whose commit takes its own section, so it needs none here.

Alongside this, I replace each `noteFailedWrite` followed by `fail` with a single `failWrite`, which presumably notes the failure and then throws. The two whole-file failures, a missing folder and a caught `Failure` from `replaceFileContents`, did not note the write before. They now go through the same call, which I expect makes them count as unwritten outputs like the append failures. I still need to check how the noting treats working-folder files, since the replacement code now keeps a list of those. The caught-`Failure` branch after `writeAllTo` also moves to `failWrite`. The note there says `writeAllTo` records the failure itself, so I should confirm a double note is harmless.

Tests should pin down several things. A waited program must be stopped when the run gets SIGTERM. An opener started without waiting must survive. A signal injected during an append must leave the file at its earlier size or with all new lines, never part of one. A Ctrl-C that also kills a waited child must not be reported as that program failing. And a failed whole-file write into a missing folder must now be recorded as a failed write.